The preferences can hold only the seven classic ayanamsha kinds. A user who picks one of the precise ephemeris's other ayanamshas from the catalogue, or defines their own as a value at an epoch, loses that choice on the next start. It is never read back from the settings store. The catalogue name and the user-defined epoch and degrees should persist across runs.

SettingsFromStore builds VantaroSettings from the store key by key. It reads the ayanamsha kind, the hora and divisional flags and the ephemeris kind. It has no reading for a catalogue ayanamsha name or for the user ayanamsha's epoch and value, so those always stay at their defaults even though the preferences writer now stores them. I'll read k::kAyanamshaName and keep it only when FindAyanamsha finds it and the entry is PreciseOnly. An unknown name, or one of the seven, counts as absent, because the stored int kind already covers those. I store entry->name rather than the raw text so the value is the catalogue's own spelling. The epoch and degrees are saved as fixed-point text, so I parse them with DecimalSetting. Anything that isn't a finite fixed-format number, such as "J2000", leaves the default in place. Tests should pin this down: "lahiri" reads back as no name, "J2000" leaves the epoch at its default, and "22.460000000" reads back as 22.46.